The folder scan reports a user's or all users' standard shell folders as detections whenever their names match a tag. Examples are Favorites, Recent, SendTo, Templates, Links, Saved Games, Contacts, Searches, OneDrive, Common Files, History and Cookies. These folders never belong to a program, so the hits are false positives. They should never be reported, while folders inside them are still scanned and can still be found.

The scan already skips a set of protected folders while still walking into them. Today that set comes from kProtectedCsidls, which covers the Start Menu, Startup, AppData, Windows, Program Files and similar. It also uses kProtectedKnownFolders, which today lists only Downloads, LocalAppDataLow, PublicDownloads, UserProfiles and ProgramFilesX64. The other shell folders are missing, so a tag like "favorites" or "common files" matches the folder itself. The fix is to extend the same mechanism rather than special-case names. I add more CSIDL constants to the csidl namespace and list them as protected: Favorites, Recent, SendTo, NetHood, PrintHood, Templates, AdminTools, InternetCache, Cookies, History, CdBurnArea, CommonOemLinks and the Common Files folders. Folders with no CSIDL go into the known-folder list by FOLDERID name. SystemInfoWin32::KnownFolder must then resolve those names, including "OneDrive" mapped to FOLDERID_SkyDrive, and its array size goes from 8 to 20.

The test sets tags matching all these names and creates the fake Links, SavedGames, Contacts, SavedSearches and OneDrive known folders. It also adds Favorites\Contacts Sync and Program Files\Common Files\Vendor. It then checks that after a full scan of C:\ the only row is Contacts Sync. That proves the parents are suppressed but still walked, and that a child of a protected folder is still matched.